The CLI test fixtures for cloud services, Dropbox and Google Drive among them, each repeat the same setup: a temporary home with a data folder, the shipped config file, clearing overrides on teardown, a helper that runs the CLI and captures stdout and stderr, and a helper that lists names. This boilerplate should live in one place, so fixes to it apply to every service test and new service tests stay short.

Today CliDropboxTest derives straight from ::testing::Test. Its SetUp points the data folder at home_/data, sets the shipped CloudExplorer.conf from VANDREL_SOURCE_DIR, and clears BuildConfig overrides. Its TearDown clears overrides and resets the shipped file. It also owns its own Cli() wrapper around test::RunCli, which stores out_ and err_, and a Listed() helper built on test::ListedNames. CliGoogleDriveTest repeats nearly all of this, except that its SetUp never calls ClearOverrides. The two copies have already drifted apart, and that is the best reason to merge them.

I will make both fixtures derive from a shared test::CliFixture. It owns home_, out_ and err_, Cli(), Listed(), the common SetUp, and the teardown. Each service fixture calls CliFixture::SetUp() first and then adds only its own parts. For Dropbox those are the Network retry and Dropbox key overrides, the server, and the stored credentials. Stored() and the server member stay in the Dropbox fixture. The Dropbox overrides must come after the base SetUp, in case it clears overrides. I still need to check that CliFixture's SetUp does clear them. If it does, Google Drive now gets that too, which is harmless. Its TearDown must also do the reset the old fixtures did. The existing TEST_F bodies use Cli(), out_, err_ and Listed() without change, so they should pass as they are, and that is the check. Any other CLI fixtures built this way probably deserve the same move.